When the application ends abruptly while a document is being printed, for example through a forced shutdown, the temporary PDF made for printing can stay on disk. That file should be cleaned up even on such an exit, without changing how ordinary printing behaves.

Right now PrintResultDocument makes a temporary `pdf`, closes it, and records its name in inProgress().pdf. It then calls pdfWriter, and the job is finished or reset afterwards. In the normal course the file goes away with the `pdf` object when the function returns. An ending that cannot wait for the worker thread, however, never gets there, so the file is left behind. inProgress() only holds the name for the printing logic and is probably not used for cleanup on exit.

I'll register the file name with a shared working-files list right after closing it, before pdfWriter runs. An early exit path can then delete whatever is still listed. After `job.reset()` I'll drop the name again, so the list never outlives the normal path or causes a double delete. I still need to check what the working_files cleanup actually does at shutdown. A test should confirm that the name is listed while printing is in progress, is gone after normal completion or cancellation, and that an emergency cleanup removes the file.